Anti-aliased text drawn through CAntiFont::DrawCell writes the whole glyph cell into the picture and ignores the screen scissor that other drawing paths are being made to respect. When only part of the screen is redrawn, glyph pixels can land outside that part. Text should draw only inside the scissored area, with pixels identical to a full draw wherever it does draw.

Right now DrawCell rejects cells that fall off the picture: negative x or y, or x plus columns, or y plus cellHeight, reaching kPictureWidth or kPictureHeight. It then makes one BlendGlyphCell call over the full columns by cellHeight block. Nothing consults the scissor, so a held or partial redraw can still be overwritten anywhere the cell covers. The indexed blit and the GDI-style text path are moving to the same per-part loop from screen_scissor.h, so I want DrawCell to follow that pattern rather than clip by hand. I keep the existing bounds check unchanged and read the MMX flag once, outside the loop.

For each part the helper hands back (px, py, pw, ph), I blend only that sub-rectangle. The destination offset is py times kPictureRowBytes plus px times 4. The source is the coverage bytes at row py minus y and column px minus x, one byte per pixel. Because a part can be narrower than the cell, the coverage pointer no longer steps by the blit width. BlendGlyphCell therefore has to take the cell's source stride (columns) separately from pw, and its definition and any other callers need updating to match. A test should scissor a region that cuts a glyph in half and check two things. Pixels outside the region must be untouched. Pixels inside must equal those of an unscissored draw, including where the region edge lands mid-row.